Tests that drive the report view still reach into the view to intercept its modal dialogs by assigning the view's public m_RunModal hook after construction. The view's collaborators (how dialogs run, which keyring is used, how uploads are prepared) should instead be handed to it when it is built, so tests stop mutating shared or public state.

The report-timer test builds a bare COstrun1View and then overwrites view.m_RunModal with a lambda. That lambda writes the print dialog's printer output to a PDF in the test folder and lets the preview run and close. Sibling tests do the same. Other fixtures also swap the static COstrun1View::s_MakeSecretStore and must restore it in TearDown. That static is global state that leaks between tests if a test forgets to put it back. The direction across the test files is to pass a services bundle into the view's (or CMainFrame's) constructor, with a shared test helper that scripts modal answers. I'm keeping the lambda's body exactly as it is, so the test still pins down that every report job holds timer one while its pages are drawn.

For this file the change is small. I include the scripted-modals helper and declare it before the view, so it outlives the view that holds its services. I construct the view from modals.Services() and set modals.answer where m_RunModal used to be assigned. I still need to confirm that the view's default services behave as before for whatever this test does not script.